When the main window is maximized, the status bar's size grip stays painted where the right end of the bar used to be, and the new corner has no grip. The grip should always be drawn only at the bar's current right end, through maximize and restore.

TStatusBar currently has no WndProc of its own, so TWinControl::WndProc handles everything. The common status bar control draws its size grip at its right end. When the bar widens, Windows probably repaints only the newly exposed strip. The old grip pixels sit in the part it treats as still valid, so they stay, and the stale grip is left in the middle of the bar. I will override WndProc, let TWinControl::WndProc run first so the control sees the new size, and then, on WM_SIZE, invalidate the whole client area with erase. Doing it after the base call is the point, because the control lays itself out to the new width before the repaint. I considered turning on a redraw-on-resize class style through CreateParams. But invalidating on WM_SIZE is local and direct, and it covers any cause of resizing. The header needs the override declared as protected.

A test should be a real maximize through the caption button. It should check that the old grip area near the previous right edge is plain face colour, and that the grip shows up again in the corner after restore.